When a printer's queue is full, a repeat of a request the service has already accepted still opens the print journal to answer. That happens just when callers retry most and the journal is busiest with running work. A repeat of an accepted, unfinished request should get its run back without touching the journal. Every 503 refusal should also tell callers when to retry.

Today `answerRepeat` opens the journal and calls `closeInterruptedRuns`. It then looks up `runWithRequest` and answers through `answerHeldRequest`. `answerReprintRepeat` reaches it after first opening the journal itself to build a `RunStart`. The queue-full path probably calls these through the `bool` passed to `plan`. So a burst of retries against a full queue turns into journal reads, plus writes from closing interrupted runs, at the worst moment. I'd rather keep the journal for the runs themselves. The service can remember, for each request id it queued and that has not ended, the run, the printer, and what was asked: the path plus the compacted JSON body. `refuseFull` then answers a matching repeat with 202, "queued" or "running", and a Location header.

A repeat whose ask differs, or a run taken by another program or before a restart, now just gets queue_full. That is weaker than what `answerHeldRequest` said, but it is acceptable while the queue is full. `runEnded` must drop the entry only when its run matches, so a reused id is not lost. With that, `answerRepeat`, its declaration, `answerReprintRepeat` and the plan flag all go. A 503 also gains Retry-After 5. Tests should pin down three things: a matching repeat while the queue is full gets the 202 body and Location, a changed body gets 503 with Retry-After, and after the run ends the entry is gone.